Each host test spells out its own command line: frame count, screen size, world and scenario path. These duplicate, and can drift from, the settings used when the same scenarios are run as a tour. The tests should run each scenario under the one shared definition, named by its row, so that the test and the tour cannot disagree.

Today TheGameOpensOnAHudThatMovesOnWithoutOverlaps calls RunHost with "--world hud --frames 300" and the scenario path. TheHudHasNoOverlapsOnAWideScreen builds the path to world-wide.scenario itself and passes "--size 1920x1080 --frames 90". The keys, pet, status, hotbar, event-match and options tests do the same with their own frame counts and sizes. Each number is a second copy of something that probably also lives wherever the tour rows are kept, so a change to a row's frames or size would not reach its test. I'll have every test call RunTourRow with the row's name, "world" and "world-wide" here, so the row table is the single source. RunTourRow needs an overload that appends extra arguments, because options-1 still passes --list-windows and --work. In the wide test I keep setting ExtraScenario to the Wide path, since other code may still read it; whether the "world-wide" row points at the same scenario file needs a check.

The checks themselves stay the same: exit code 0, the server lines, one layout listing. They should still pass. That alone would not show that each row carries the flags the tests used to pass by hand: the hud world with 300 frames, and 1920x1080 with 90 frames.